When a caller passes its own field definitions to takePacket, the text widths are copied from those definitions and the driver's reported column lengths are ignored. The caller's field types should still apply, but a text column's width should come from the database. Today widths can be wrong, and over-long texts are not caught the way they are when no fields are given.

Right now, on the first run with non-empty fields, takePacket copies fields into m_resultFields and marks every width as reported, with m_widthGuessed all false. For string columns that means whatever size the caller wrote is treated as authoritative. The driver's record.field(i).length() is never consulted, and the grow-to-longest path never fires. That matches the header comment, which says fields come from fields when given. So I keep the caller's types and meanings, and for each String field I take the driver length when it is positive. Where the driver reports none, I keep the caller's size and mark it guessed, so it can grow.

I also want the growth to use characterCount instead of QString::size, so widths count characters rather than UTF-16 units. I still need to check that characterCount exists and does that. A guessed width of zero stays no limit. Tests should cover three cases: the driver length overriding a caller's size, no driver length falling back to the caller's size and growing, and a surrogate-pair text counting as one character.